The report filter windows accept a date range where the final date comes before the initial one. They run the query anyway and silently return nothing, which leaves users thinking there is no data. Typed dates are also read strictly as two-digit day and month with a four-digit year, so an entry like 5/3/2024 is treated as no date. Each period filter should reject an inverted range with a clear message naming the period and should put the cursor on the final date. Dates should be read the same way on every screen.

Right now CaixaData::Data() calls QDate::fromString with the fixed format dd/MM/yyyy. A single-digit day or month, or a partly filled mask, comes back as an invalid QDate. The shared reader LerDataDigitada in the general-functions module is lenient about that. It strips underscores and spaces, treats text with no digits as an empty date, and accepts day and month of one or two digits with a four-digit year. I want Data() to return its result, or a null QDate when it fails, so this widget agrees with the other screens that now use that reader. FiltrosLegiveis already refuses unreadable dates before confirmTypedValues. It never compares the two ends of a range.

The check has to be generic, because report windows build their ranges through GrupoDatas and possibly by hand. I considered having each report compare its own pair, but that means editing every report. Instead, GrupoDatas links the two boxes. The final box keeps a dynamic property pointing to its start box and another holding the group title, trimmed. A new PeriodosEmOrdem walks every CaixaData under the window. It skips boxes with no linked start and boxes that are hidden relative to the window or disabled. For the rest it calls ConferirPeriodo with the title and both dates. ConferirPeriodo passes when either date is invalid or when fim >= inicio. Otherwise it shows the error and focuses the final box. FiltrosLegiveis then needs both checks: PeriodosEmOrdem first, then confirmTypedValues.

Tests should cover these cases: an inverted range is blocked and focus lands on the end box; equal dates pass; an empty end passes; and a hidden or disabled group is ignored. Data() should read "5/3/2024" as 5 March 2024, give a null date for an empty mask, and reject a two-digit year.